Reading triangles from native files costs an extra copy per triangle. Each record is filled in a local object and then copied into the top-level or group array. Large meshes pay for that copy on every row. Triangles should be built directly where they end up stored, with texture mapping, bounds tracking and group state unchanged.

Today NativeSink::Triangle takes a CadTriangle that the binary and text readers have already filled on the stack. It maps textureIndex for an Insert at version 3 or later and records the lowest and highest index. It then routes the group id and appends a copy, either to target_.triangles or to the group's array, setting state to 1 for a group member. A triangle is a large record, so that copy is the cost to remove. My plan is to make Triangle a template that takes the group id and a callable. It routes the group first, builds the record in place through AppendMade, sets state for group members, and then runs the texture mapping on the stored record. That mapping moves into a private MapTextureIndex. Another approach would pass the record by rvalue, but a move of a flat record is still a copy.

Order matters here. Routing has to happen before construction, and mapping now runs after the append. The result must still match the old behaviour: a top-level triangle keeps its default state, and an Insert's textureMap is applied the same way. Both readers need updating. The text reader should keep the same defaults for short rows, held in a static table so they are built once. I should also check that AppendMade exists on the array type and that no other caller of Triangle remains. Tests should pin the mapped texture indices for an Insert, the state on group members versus top-level triangles, short text rows, and the bounds check.